When a spreadsheet list is saved to the working table and read back, the headings do not come back as they were typed. Long headings are cut off, repeated headings get a numeric suffix, a heading called "id" is renamed, and characters the GBK connection cannot hold are quietly turned into underscores. Anything that later shows or exports the list gets these altered headings. The headings should come back exactly as imported. A heading that truly cannot be stored should stop the build with a clear message that names its column, not be silently changed.

Today `workingColumnNames` turns each heading straight into a MySQL column name. It trims the heading, swaps every GBK-unencodable character for '_', drops NULs, and fills an empty heading with "列N". It cuts the name to 64 characters and then makes it unique against a case-folded set that starts with "id", adding "_2", "_3" and so on. `readWorkingTable` then hands back `r.columns().mid(1)` as the headings. Whatever was lost in making a valid name is therefore lost for good. The name is doing two jobs, being a legal identifier and carrying the user's text, and it cannot do both.

I want to split those jobs. The columns get names built from their position through `db::positionalColumns`, with "id" still reserved. Each heading travels as the column's comment through `db::captionClause`. On the way back I read the comments with `db::readColumnCaptions` on "temptable" and map each column name to its caption. Headings that the server would never accept as names, such as long ones, duplicates, case variants and "id", then come back unchanged. I prefer this to tweaking the sanitising rules, because no set of rules can make a 64-character identifier hold arbitrary text. The division import is moving the same way, so the working table should match it.

Comments still go over the gbk connection, so unencodable characters remain a real limit. I would rather refuse the build than replace them silently. Before any table work, `buildWorkingTable` checks each heading with `gbk::unencodable` and fails with "第N列的标题含有不能保存的字符：…", giving the column number and the offending characters. This sits next to the existing check on the cell values. A NUL is no longer stripped, and whether it survives in a comment still needs a look. How `positionalColumns` and the caption handle an empty heading also needs checking, since the old "列N" fallback no longer applies here.

On the read side there is a new way to fail. If the captions cannot be read, `readWorkingTable` sets the error from `db.lastError()` and returns nullopt, the same as when the select itself fails. What `caption()` returns for a column that has no comment is a question for that helper. My guess is that it falls back to the name, but I should confirm it.

The `columns` field of `WorkingTableOutcome` changes from a string list to `db::ColumnCaptions`. That means the header and every caller that read it as a list of names or headings has to be updated, and so does anything that called `workingColumnNames`. Inside the build I still need the plain names for the insert. I take those from `columns.names()`, and the CREATE statement is built by walking `columns.columns()`.

Tests should build a working table from headings that used to be altered. That means a heading over 64 characters, two identical headings, headings that differ only in case, and one called "id". Reading the table back must return exactly those headings in order, along with the row values. A heading with an unencodable character must fail the build, and the test should check that the message names the correct 1-based column. A plain case with ordinary headings should also round-trip, so the simple path is covered too.